Playing back an EMF picture draws each text and each line with its own painter call, so pages crowded with labels and rules print and preview slowly. I want the whole-picture playback to be faster when it meets long stretches of plain texts and solid lines. The result must not change at all: every pixel has to match what playing the records one by one gives. That includes a box filled over a text hiding it, a text drawn after a line lying on top of it, and changes of font, colour or pen.

Today EmfPlayer::Play reads the records and hands each one to PlayRecord, and the GdiPainter draws every EMR_EXTTEXTOUTW and every LINETO straight away. On typical report pages, records of this kind arrive in long strings, broken up only by records that change state, such as font or pen selection, text colour or alignment. The cost is one draw call per item.

I am going to let GdiPainter hold on to plain texts as glyph runs, keyed to one font and one colour, and hold solid lines under one pen and raster op. The pending work is drawn by a flush. Play switches this batching on and calls flush before any record that is not in a small keepsRun set, plus once at the end. That set covers text out, line to, move to, the state setters, and creating, selecting and deleting objects. Anything else, such as fills, bitmaps, transforms or clip changes, flushes first. The alternative would be to make PlayRecord itself decide when to flush. I keep the decision in Play instead. The player that runs record by record then keeps batching off and draws everything at once, which gives a reference to compare against.

Order is the subtle part. Texts and lines are kept in separate pending stores, yet a text that follows a line has to land on top of it. A change of font, colour or pen has to finish the current run. Deleting or reselecting an object must not leave a pending run pointing at a stale font or pen. Dashed pens, and probably fonts that only draw outlines, have to fall back to drawing at once. These interactions go in GdiPainter's flush logic, and I need to check them there.

The test builds a metafile with six rows. Each row has texts with non-Latin characters, a line drawn through them, a vertical line, and a text after the lines. Colours change by row, one row is bold and one row has a dashed pen. In the third row a solid yellow box is filled over the text. I play it once through Play and once record by record into white images. Then I assert that there is real ink, that both images are equal, and that a point inside the box is yellow.